When a plug-in hook throws, the host only leaves a remark among its notes and carries on. A scenario run then passes even though the plug-in failed, and the fault is easy to miss at the prompt. A hook exception should count as a plug-in error: the call should answer as if the hook did not return, and the simulator should fail that scenario line (or warn at the prompt) with the hook's message. Separately, tests need to run plug-in code that is linked into the test program itself as the loaded plug-in. Hooks should fire just as they do for a library loaded from a file.

Today `Load` resolves the path and takes the stem. It picks the hook table (the preset one, the build's, or the first build's as fallback), then opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It checks every export the table binds and closes the handle before throwing if any are missing. Only after that does it record the handle, file name and table and decide the UTF-16 default. In `Call`, an exception escaping the hook is caught and turned into a `Note`. The answer stays empty, the log entry is marked done, and nothing else remembers that the plug-in failed. So the simulator only sees an empty answer and a remark, which is why a throwing plug-in does not fail a scenario.

For linked plug-ins, everything except finding and opening the file is what I want to reuse. I'll pull the table choice, the export check and the bookkeeping into a private `Adopt(handle, file, stem, close_on_error)`. `Load` then only finds and opens the file. A new `LoadLinked(build)` takes `dlopen(nullptr, RTLD_NOW)`, the program's own handle, so `dlsym` searches the test binary's exports. That requires the test to be built with ENABLE_EXPORTS. The build name stands in for the stem, and the file name is the build plus ".so", so the host reports the same file as a real library would. I reject an empty name or one with a '/'. A path means the caller wanted `Load`. On a missing export I must not `dlclose` the program handle, hence the flag. `LoadLinked` also refuses when a plug-in is already loaded, with the file named in the message.

For hook exceptions, I'd rather not just raise the note's importance. A note sink can be anything, and the front end needs something it can take and act on per scenario line. So `Call` records the message instead of noting it. It does this after `--depth_`, so the depth is back in balance first. Only the first failure is kept. Later ones in the same stretch are counted, because they are usually fallout and the first message is the useful one. A new `TakeFailure` returns it with "(and N more hook error(s) after it)" appended and clears both fields, so a failure is reported once. The catch-all branch now says "an error of unknown kind" so the text reads as a complete message. Callers still see an empty answer, so an event hook that throws still vetoes the event.

Around this, the header comments for `Call` and the class need updating to match, and `Host` needs pass-throughs for loading a linked plug-in and taking the failure. The simulator then takes the failure after each line. It prints a banner that stands out from the trace, fails the line with the failure as the error, and offers a reporting call for the prompt.

The tests should pin down the behaviour of a throwing menu hook. It produces no note, a done log entry with no answer, and exactly the text "the hook Throw raised an error: thrown by the test plug-in". A second take returns nothing. Binding `Throw` to before-create should veto the creation. A further throw in the same stretch should appear as "(and 1 more hook error after it)". The existing throw test expects a note and has to be rewritten.